When a run that was interrupted is resumed, its winners are put back one at a time. Each one makes a full case-insensitive sweep of the candidate pool, and the status line and quota tests are redone for every winner. With a large pool and many winners, resuming is slow. Resume should take a single pass over the pool, and the result must be exactly what putting the winners back one after another gives: the same pool, log, counts, status and enabled tiers.

Right now restoreWinner just forwards to record. record first checks that the tier's counter can take one more, and a full counter refuses the winner. It then prepends the log line, stores the bumped count, calls removeContaining with a QStringMatcher over the whole pool, rebuilds the status line and runs applyQuotaTests. With N winners that means N sweeps of the pool. My plan is to split the counting and logging out of record into a helper. A batch restoreWinners counts and logs each winner oldest first and collects the names that were accepted. It then calls one removeContainingAny on the pool and sets the status and runs the quota tests once. If no names were accepted, it stops before that step. I'll return a vector of bools so the caller knows which winners a full counter refused.

This only holds because removal depends on each name alone, and because the quota tests only ever disable tiers. For removeContainingAny, I'll case-fold each candidate the same way the matcher does, surrogate pairs included. Then I'll look up every slice of each winner length in a hash set. Empty winners are skipped. The caller still needs a look. A randomized test should compare the batch restore against restoring one winner at a time, using mixed case, CJK, emoji and accented pieces.